In the entry window, another program can delete the pigeon entry that my cursor is on. If I then press a key on that row, for example X in the pool column, the program should not write anything to the next pigeon or to a row that no longer exists. It should refuse the key and tell me "Deltageren findes ikke længere. Listen er opdateret." Then the grid, the pigeon list and the counts should show the file as it is now, with the cursor kept where it was. I want a test that pins this down.

The entry window test already has changesOfAnotherProgramShow, which checks that edits made by another program appear in the window. Nothing in the entry window test checks the harder case: a keystroke aimed at a row that another connection has just deleted. The register window gets a matching test for a deleted pigeon in Duer, so the entry window should have one too. How Anmeld and RaceState handle the key when the row is gone still needs a look. What I know is the outcome I expect: the message, the reload, and nothing written.

The test opens race 91 and puts the cursor on row 1 in EntryColumn::IsPulje. A second Database opened on session->memberDb.path() then deletes '050-20-0002' from Deltagere. Doing the delete through that separate connection is the point, because it is what "another program" means here. Then I press X on the grid. I check that exactly one message appears, with the given text. The model should have 3 rows. The current index should still be row 1, IsPulje, so the cursor lands on whatever row now takes that place instead of jumping elsewhere.

The edge case that matters is the row that moves up into position 1. The refused key must not mark it, so its IsPulje cell stays empty. No Deltagere row may have a nonzero Pulje, which I check straight in the file. The side widgets must also follow the reload: lstDuer should show 3 pigeons and lblHunner should read "0". Otherwise the grid would be fresh while the list and counts still show the deleted pigeon. I also add the new slot to the Q_SLOTS declarations so QTest runs it.